Esc on our forms currently acts like the close box: any plain form closes with a cancel result, even when it has no Cancel button or that button is disabled. Esc should press the form's own Cancel button when there is a visible, enabled one, and otherwise do nothing. Forms need a way to name that button. Separately, tool buttons driven by an action don't show a greyed picture when disabled.

Right now TfrmBaseForm has no key handling of its own, so Esc reaches QDialog::keyPressEvent, which calls reject(), and our reject() closes with mrCancel; the header even documents it as "Esc and the close box". I can't change reject() itself, because the close box and Cancel buttons still need it. So I'll override keyPressEvent and catch only plain Esc with no modifiers. If the form's registered cancel button exists, is visible and is enabled, I click it. Either way I accept the event, so it doesn't fall through to QDialog and close the form. Every other key goes to QDialog::keyPressEvent as before. I'll keep the button in a QPointer with a getter and setter, so a deleted button simply counts as none. The forms that have a real Cancel button, such as the search-act and yes/no forms, then have to register it; other forms probably need the same look.

While I'm in setVisible, the first-show pass that greys button pictures also needs fixing. For a QToolButton with a default action, the picture probably comes from the action and can be reset from it, so a greyed icon set only on the button wouldn't last. I'll grey the action's icon in that case and fall back to the button's icon otherwise. One test should pin down the Esc behaviour: with no cancel button, Esc leaves the form open; with one, Esc clicks it exactly once; once it is disabled, Esc doesn't click it. The CloseQuery test must stop relying on Esc to attempt a close.